On the output values page, pressing the LFC cut-off button should send command 135 with the on and off threshold percentages the device reported. Today a threshold the user has not touched goes out as its rounded display text. A value like 2.3456789 comes back as 2.345679, and a tiny value like 1e-07 may come back as something else. Untouched thresholds should go out byte-for-byte as they were read. Otherwise a single button press quietly changes device settings.

Right now RunPageCommand builds every request field from its text. For each field it calls record.SetValueText(field.fieldName, field.text). The page shows floats rounded with a comma decimal, so the read-back bytes are lost. A button that only flips the LFC flag still re-encodes both thresholds from the rounded text. I could widen the display precision, but any text form can still lose a float or land on a different one. So I'll take the byte path only when I can be sure the value is untouched. The field's source must be a CHartControl that HasReadValue. The field text must equal both GetCurrentText and GetLastReadValue. Then I write control->readBytes through SetFieldBytes. If any check fails, or SetFieldBytes refuses, the field falls back to the existing text path. That keeps edited values and values that were never read working as before.

The test stores LFC = 0, an on percent of 2.3456789f and an off percent of 1e-07f, then reads the page. It asserts no message boxes come up and that control 1298 shows "2,345679". Then it clicks button 1297 and checks that exactly one 135 request goes out. The request must equal Byte(1) followed by the two original float byte patterns, with no message box.